Source files in this project are formatted inconsistently. Wrapped calls break earlier than needed, pointer and reference markers sit on the variable name in some files, and trailing comments use single spaces. The code should follow one consistent style so that reviews and future edits stay clean.

In this file, two statements wrap where they would fit a wider line. The MAKE_HEADER_NEW call in MakeScratch spreads its arguments over three lines. In PrepareCrossfade, the CrossfadeWidth call is split after table.dest_rate. The other files show the same drift. Declarations are written as `EditTable &table` in some places and `const char*` in others. Trailing comments sit one space after the code in some files and two in others. Columns of aligned comments no longer line up. The cause is probably that nobody applied one formatter setting across the tree. The line limit appears to be about 100 columns.

I want this to be formatting only, with no change in behaviour. Every argument, cast and comment stays the same, and only whitespace and line breaks move. In PrepareCrossfade, the call moves to its own line after `int64_t width =` rather than being split inside the arguments. No test is needed beyond checking that the build succeeds and that the existing tests still pass unchanged.